The fast one-pass INI load and the item-by-item reader do not follow the same line rules. The one pass ends lines only at LF and gives up on any line holding a CR. Both paths should end lines at LF, CR LF or a lone CR, and build the same document, including when a line end falls between two gathered blocks.

Today `LoadWithoutRepeats` searches only for LF and trims one CR before it. `QuickLoad::Line` rejects any line that holds a NUL or a CR, so the fast path gives up on lone CR line ends. `IniReader` has its own `FindLineEnd`, which stops at CR or LF, plus inline CR LF handling. The two grammars live in separate copies and have already drifted apart. I want one shared line grammar: finding the line end, the length of that end, and parsing a line as empty, comment, header, key or invalid. Both readers should use it rather than patching the fast path to copy the reader again.

The hard case is a CR that is the last byte gathered so far. Its LF may arrive in the next block. Unless the file is at its end, the one pass must keep the line pending and not count it as ended by a lone CR. The test should fix where the first gathering ends: whole 200-byte pieces up to the 64 KiB block. It should place a split CR LF there, place a lone CR there, and cover a lone CR as the file's very last byte. In each case the two paths must agree.